The SIMC and IMC-PID tuning-rule functions each start by building the same "what was asked" result by hand: the closed-loop time, the integral factor and the rule kind. The IMC-PID function also works out a per-fraction gain that it uses only once. Please remove this repetition so the two rules cannot drift apart, and so adding another rule later does not mean copying the setup again. The results both functions return must not change.

Today SimcTermsFor and ImcPidTermsFor each declare a RuleResult and set closedLoopTime, integralFactor and rule. Only the rule kind differs. Each then returns that bare result when Identified(model) fails, which means model.gain or model.timeConstant is not greater than zero. That early return has to keep carrying the requested closed-loop time, integral factor and rule, because callers probably read those fields even when no terms were computed. I'll put a small helper, Asked, in the anonymous namespace next to Identified. It takes the rule kind and the two requested values, and sitting in the anonymous namespace it stays file-local and does not become new public API. Each rule then holds its result as a const and passes it on to Limited. Limited takes it by const reference or by value, so a const result should be fine, but that needs a check.

In ImcPidTermsFor I'll inline the one-use gainPerFraction local as model.gain * 100. SimcTermsFor keeps its local because it carries the unit comment. Putting a scale factor inside the helper would be the wrong place for it, since the helper only records what was asked. The arithmetic has to stay exactly the same, with the same order of factors, so kc does not shift. A test should check, for both rules, that an unidentified model returns the requested closedLoopTime, integralFactor and correct rule with no terms. It should also pin kc, ti and td for one identified model with nonzero dead time.